The main form holds scheduling state and behaviour as loose members: the auto-change checkboxes and combo boxes, the period, the hotkeys and the one-second timer. These should live in their own part beside Catalogue, Composition and Calendar, so the form stays manageable, and the tests should follow the move.

Today TMainForm carries IsAutoChangeWallpaperCheckBox, RandomWallpaperCheckBox, the interval and start-time combo boxes, AutoChangePeriod, the hotkey registration, SettingsChangePending and TimerTimer, all bound in BindControlControls. Its option holders list these controls by name. The other concerns already sit in parts the form owns. I am moving the scheduling pieces into a Schedule member built from the form, Catalogue, Composition and Calendar. Then the destructor calls Schedule.UnregisterHotkeys, WM_TIMER calls Schedule.TimerTimer, and FindOptionHolder asks Schedule after Composition. Option names such as "IsAutoChangeWallpaperCheckBox" must keep working, so saved settings still load.

This test reaches into the form directly. It unchecks auto-change and runs one tick to check that the fitted picture is rebuilt for the new screen width. The behaviour it pins down does not change, only the path does: form->Schedule.IsAutoChangeWallpaperCheckBox and form->Schedule.TimerTimer(). The assertion that FittedScreenWidth equals width after the tick stays as it is.